Saving the settings file does not keep it the way the user set it up, and it does not keep it private. The file holds the password, yet after a save it stays readable by anyone the user's mode allows. Saving probably also fails or misbehaves when the file sits in a folder the user cannot write, when it is reached through a symlink (including one whose target does not exist yet), when it is hard-linked, or when root saves a file that another user owns. After any save, the file should be readable by its owner only, keep its owner, and sit where a plain writer would put it.

Today the settings writer keeps whatever mode it finds. The existing test pins this down: it sets 0640 on the file by hand and expects 0640 after the rewrite. That was fine for a file of window positions. This file also holds the password, so a hand-made 0644 settings file leaks it to every local user. I want every save to leave the file at 0600, and I am updating that expectation. The comment on the chmod now says the file was made by hand and is readable by all, so the test shows the save tightening it.

The deeper problem is probably in the shared whole-file writer that TIniFile saves through. As far as I can tell, it writes a temporary file beside the target and renames it over the target. That rename has side effects. It replaces a symlink with a regular file and leaves the real file untouched. It splits a hard link, so the other name keeps the old text. When root saves, the new file belongs to root rather than to the operator. And in a folder the user may not write, the temporary file cannot be created at all, so the save fails even though the file itself is writable. The companion changes to WriteWholeFile are meant to fix those cases, roughly like this: follow the link, write in place when the folder or the link count calls for it, and carry over owner and group. This file only has to prove that TIniFile inherits that behaviour and adds 0600 on top.

I considered tightening the mode inside TIniFile with a chmod after the write. That would leave a window in which the password sits in a readable file, and it would duplicate decisions the writer already makes about which file it is writing. I would rather have the mode be part of the single save. Then the link, hard-link and in-place paths all get it, including a target created fresh behind a dangling link.

The new test needs an unprivileged writer, because tests run as root and permissions stop nothing for root. The shared helper AsNobody does this: it drops supplementary groups, the group and the user to 65534 inside a child process. I make the scratch folder 0755 so that nobody can enter it but not create files there. Then I chown own.ini to nobody and save as nobody. The content must come out right and the mode must be 0600, which is only possible by writing in place.

Next, root saves the same file. The owner must still be kNobody and the mode 0600, which catches a writer that hands the file to root. For links, I save through a symlink that points at an existing file and through one that dangles. Both names must still be symlinks afterwards. The dangling target real/made.ini must exist with the new content and mode 0600. A hard link to the first target must show the new content, which proves the file was written through rather than replaced.

Finally, the folder listing must hold exactly dangling.ini, hard.ini, link.ini, own.ini and real, with no temporary file left over. I need sys/stat.h for the owner check. The expected bytes use CRLF line endings, the same form the writer emits in the existing test, and no BOM. Failure handling stays with the existing failure test and the writer's own tests, so I do not repeat it here.